Encoding a file spends effort nobody uses. Every line the encoder prints is turned into text and passed up through the encode job, even when nothing is listening, and encoders print thousands of lines. Reading the source's header also asks the file for its size separately from reading the header. The encode job should stop paying for this work without changing which encodes it accepts or rejects.

EncodeJob connects ChildJob::lineRead to its own lineRead signal. That means a decoded, trimmed QString is built for every encoder line, whether or not anything ends up consuming it. Probably nothing outside the tests subscribes to EncodeJob::lineRead, so I am dropping that signal and the forwarding connection, and ChildJob will decode a line only when isSignalConnected reports a listener on lineRead. I need to check the rest of the project for any other users of EncodeJob::lineRead. The outcomes test currently uses a QSignalSpy on lines to prove the encoder ran. With the signal gone, it should instead pin down that job.child().end() is ChildEnd::Exited exactly when the encoder runs.

In readSourceHeader, bytes comes from file.size() on every path where the file is open. When the header parses, it already carries fileBytes, so I will capture m_sourceHeader->fileBytes in the length rule for that case. I will move the file.size() call into the branch with no header, keeping 0 for a file that never opened. The plausibility rules themselves must stay the same: the same byte count and frame interval go into isPlausibleLength, and a header that is not believed still rejects every length.